AppModel has become a catch-all. Every part of the app goes straight to it for engine requests (ask, ping), cookie parameters, settings and error reporting, which makes the class hard to change and hides which collaborators really depend on the engine connection. The engine-session duties should live in their own unit that callers reach explicitly. The download queue's paste resolving, pause and cancel should keep working exactly as they do now.

Right now DownloadQueue calls m_app.cookieParamsForAll, m_app.ask<QueueResolve> and m_app.ping<DownloadPause/DownloadCancel> directly on AppModel, and it names the cookie result type AppModel::CookiePair. The engine-facing state (requests, cookies, settings, reporting, describe) is moving into a Session object that AppModel exposes through sessionPart(). So each call site here needs to go through m_app.sessionPart(), and the type needs to become Session::CookiePair. That means this file has to include Session.h. I am keeping the m_app reference and not injecting a Session& into DownloadQueue. Collaborators such as Library, Composition and Clips make the same move in the same way, and changing their constructors would widen the change for no behavioural gain. Narrowing the dependency can come later.

Semantics must not shift. The QPointer self checks after each co_await in enqueuePasted stay where they are. The true/false flag passed to ask/ping keeps its value: true for resolve and false for pause and cancel. The comment about pause replies arriving on the open download.start stays valid. The listing-section fetch in the queue's other source file gets the same treatment, and I still need to check that no other file still names AppModel::CookiePair or AppModel::describe. Tests should confirm three things: pasting URLs still resolves with the right cookie source and file, pause still yields a "paused" end, and cancel still reaches the engine.